The document windows (stock documents, receipts/payments, vouchers, batch settlement) each carry their own copy of the steps run at the start of a save and of the "此信息不能为空,请输入！" empty-field balloon. The copies can drift apart. These shared behaviours should live in one place so every document window behaves the same way.

Today each window repeats the same four steps when a save starts: it focuses the audit box, calls cover_document_window on the cover, runs QCoreApplication::processEvents with ExcludeUserInputEvents, then clears last_balloon_. The empty-field handling is also repeated. It sets last_balloon_ to the message, shows the balloon at a point, and moves focus to the offending field. The message text is spread across a kEmptyFieldMessage constant, a kEmptyField constant, kVoucherEmptyField, and an inline literal. I'm moving both sequences into the shared document window parts file as free functions. They take the widgets by pointer and last_balloon by reference, so each window keeps its own members and its own balloon position. The stock window anchors below the widget's height. The receipt window uses a fixed offset of 65, and the voucher window a caller-given "down". That position has to stay the caller's choice.

The one message string now lives in that helper. I need to check that the other constants were equal to this literal before I drop them. I also need to remove any that become unused, such as kEmptyField, and move the QCoreApplication include to where it is now needed. A test should confirm two things after the move. Starting a save still clears last_balloon and leaves focus on the audit box. An empty field still records the exact message and focuses that field.